When root exports a palette into a shared folder and another user has planted a link as one of the folders on the way, the export follows it and writes into the folder the link names. Such exports should be refused, just as a planted link at the file itself already is.

WriteNamedFile splits the path into target.folder and target.name, then opens the folder with O_PATH | O_DIRECTORY, which follows any links inside it. The foreign-link refusal probably looks only at the last part, so a link planted in a shared folder and used as a middle folder passes. The system's link protection applies to every link a path follows, so the check should too. I will walk each part of the folder with lstat. When a part is a link, I will stat the folder holding it, using "." for a relative first part, and pass that folder's mode and owner plus the link's owner to the existing IsForeignLink. A match returns ForeignLink before the open. Reusing IsForeignLink keeps one rule rather than adding a second, stricter walk. Empty parts from a leading slash or doubled slashes are skipped.

The test runs as root. It plants "folder" in the shared folder, pointing at a root-only folder that holds secret.gpl. It then checks three things: the export is refused, the secret's bytes are unchanged, and that folder still has exactly one entry, so no stray file was written there.